The Intel HEX reader keeps a single base address, so a type 02 segment record wipes out an earlier type 04 linear base, and the reverse also happens. Files that use both get their data loaded at the wrong address. Segment and linear bases should add together, the way objcopy combines them.

Right now take_line works out every data address as base_ plus the 16-bit offset. Both extended-address record types write to that same base_: type 02 stores value shifted left by 4, type 04 stores value shifted left by 16. Whichever record comes last replaces the other. A file with :020000040001F9 followed by :020000020100FB ends up with base 0x1000, and the linear 0x10000 is lost. objcopy treats the two as separate bases and adds them. I'll keep two members instead, linear_base_ and segment_base_. Each record type updates only its own one, and the address becomes linear + segment + offset. A record with count zero still resets only the base it belongs to.

The header comment that describes the record types needs rewording to match. For a test, linear 0x10000 plus segment 0x1000 should put the byte 0xAA at 0x11000, with an image size of 0x11001. The existing cases, including CountZeroResetsBase, should still pass.